The startup watchdog's hold time cannot be changed by tests, so a test that wants to watch a held start end, named, has to wait out the full production timeout. Tests should be able to shorten that hold through the usual test hooks. Also, a slow disk flushing writes should not be blamed as what held the start.

Right now main arms the watchdog with a fixed WatchdogOptions made of only the product name and the fatal exit status. It reads test_hooks() later, only to hand the result to App. Because of that, a test cannot shorten how long the start may be held before the watchdog ends it. I want to read the hooks once, before watch_start. If start_held_for is set, I copy it into the options' held_for, and then I move that same TestHooks object into App. I avoid a second test_hooks() call because the hooks may be read from the environment, and reading them twice could give different results. Reading once also keeps a single source for both uses.

In another file, the write, pwrite64, writev, fsync and fdatasync entries come out of the file-call table. The reason is that a busy disk can hold a flush for seconds, which would wrongly name writing as what held the start. A test should set start_held_for and check that the watchdog fires within that span, reports the product by name, and exits with kFatalExitStatus. A second test should leave the hook unset and check that the default hold still applies.